When the presentation look is switched on from the "Ansicht" menu, the main picture changes, but the angle graph (incidence vs. refraction) in the lens and refraction windows keeps its thin, jagged screen look. It should follow the presentation look too, with thicker, antialiased lines, so it stays readable on a projector.

Today frmLins::paintGraph always calls DrawAngleGraph on Picture8 with the plain kGraphWidths, whatever scene.view.presentation says. The view menu handler only calls window->Redraw(), and Redraw repaints the main picture, probably not the graph. So even if paintGraph looked at the presentation flag, toggling the option would not repaint the graph. I set Picture8's antialiasing from the flag and pass doubled widths while presenting. The doubling goes in a small helper beside GraphWidths, so that frmBre1 can share it rather than needing a second graph style table.

To get a repaint, I add a viewChanged hook on the window base class. By default it calls Redraw. The menu calls viewChanged instead. frmLins overrides it to repaint the graph only when scene.graphOn, then calls Redraw. frmBre1 does the same with scene.diagramOn. A test should toggle presentation and check that the graph is redrawn with doubled widths and antialiasing, and that nothing changes while the graph is hidden.